The bus model's table and lookup functions (KindTable, SubCommandTable, FindKind, FindSubCommand) start with a capital letter. Nearby helpers such as fieldAt and namedSubCommand start lowercase, so the API reads inconsistently. The four functions and both overloads of each lookup should follow the lowercase style, and every caller and test should use the new names.

The bus header declares four functions in capitalised form: the kind and sub-command tables, plus a name lookup and a code lookup for each. The helper next to them, fieldAt, is already camelCase. This is a rename only. The bodies stay as they are: the kind lookup by code still rejects codes outside 1..16, and the sub-command lookup by code still indexes directly below 50 and maps 255 to the last row. The bus helpers that wrap these lookups, such as KindName, SubCommandCode and SubCommandNames, keep their capitalised names here. Whether they follow later is a separate decision.

The declarations, the definitions and every caller have to change together, or the build breaks. In this file that means shapeSubCommand, which takes the table and looks up the row to compute a row index, and the cfgID title comparison in fill. The layout code and the model tests need the same edit. Because nothing changes behaviour, the existing tests for row lookup by name and code, field positions and installed lengths should pass unchanged apart from the names. A compiler error would catch any call site still using the old spelling.